The test sources are laid out inconsistently. Include blocks are split and grouped in different ways, some lines run past the column limit, and access specifiers and short functions are styled differently from file to file. Formatting should follow the project's clang-format style everywhere, so that automated format checks pass and diffs stay free of whitespace noise.

This file is one of several test files that drift from the formatter's output. The gtest include sits in its own block above the standard headers. The splitWords expectation in LinesAreHandedOutWholeAcrossChunks is written on a single line that is probably over the column limit. The neighbouring test files show the same kinds of drift: joined or split include groups, the `protected:` indent, one-line PrintTo bodies, and wrapped EXPECT_EQ calls that now fit on one line. The cleanest fix is to run clang-format with the project configuration across the test tree rather than adjusting each spot by hand. Hand edits would not match the tool and would drift again.

Only whitespace, line breaks and include order should change. The gtest include ends up sorted alphabetically among the standard headers, and long expressions wrap at the limit. No test logic or expected value changes, so the existing tests are the check. They should build and pass exactly as before, and a format-check run should report no differences.